The step-vector search sometimes settles on a triangle whose two axes differ a lot in length or meet far from a right angle. A dot grid never looks like that, so such a fit is wrong and wastes the decode attempt. Those fits should be rejected while slanted print still reads.

Right now `CalcStepVectorSubroutine::Start` keeps any triangle that is centred and that `CalcStepVectorsFromTriangle` accepts. It then goes straight to scoring contrast over the candidates. A skewed or lopsided pair of vectors can still collect a decent score on a dense field of dots, and it may win. I could try to fold a shape penalty into the score. But a hard gate placed just before scoring is simpler, and a clearly non-grid pair should never compete at all.

The gate has two parts, both in integer arithmetic on squared lengths and the dot product, so no square roots are needed. It rejects when one squared length is below 0.6 of the other. It also rejects when dot² exceeds u²·w²/8, which means a cosine above about 0.35. Products go through `long long` to avoid overflow. A pair where both vectors are zero length would still slip through, so what `CalcStepVectorsFromTriangle` can return needs a look. Tests should check that a clearly unequal pair and a clearly oblique pair are both skipped. They should also check that a moderately slanted, perspective-stretched grid still passes.